When a text box is narrower than its value, the Qt form view shows the wrong part of the text. A value set from code, such as a long number in a small box, should show from its first character, with the cursor at the start. A box the user is typing in must keep the cursor where the user put it, even when a change handler rewrites the text (for example by appending ",0"). Today one or both of these fail: numbers show cut off at the front, or the cursor jumps while the user types.

The form view probably pushes every model change into the QLineEdit with setText. QLineEdit moves the cursor to the end after setText, so a long value scrolls to show its tail and the leading digits are hidden. Simply resetting the cursor to 0 after every write would fix values set from code. It would break typing, though: when an onChange handler calls setText on the box the user is editing, the cursor would jump to the start. Leaving the cursor at the end instead also breaks the handler case, because "1000" with a 5 inserted after the 1, rewritten to "15000,0", would put the cursor after ",0" and not after the 5.

So the write path has to tell apart an update that comes from the user editing the widget from one that code starts. For a code-driven setText on a box that is not being edited, I set the text and then put the cursor at 0, which scrolls the view to the left edge. When the write happens while the widget is the source of the edit, inside its own change signal, or when it has focus and the user is typing, I keep the user's cursor position. The cursor should stay where it was before the handler appended ",0", clamped to the new length. Whether the focus check or a re-entrancy flag is the right signal still needs a look at how FormView wires textEdited and textChanged back to the Form.

The test should cover both directions. Several values wider than the box, with a guard assertion that they really overflow, must leave cursorPosition at 0, and the cursor rectangle must sit near the left edge. For typing, it should check the Home, Right, "5" sequence on "1000" and then a "7": the text becomes "15000,0" and then "157000,0", with the cursor at 2 and then 3.